The section comments in ComputeScales carry step numbers (1., 2., 3., "4. ... and 5."), and the numbering reads as if it were authoritative, though nothing else in the code relies on it. Drop the numbering so the comments only describe what each block does, and so they don't go stale when steps are reordered or added.

ComputeScales works in blocks: income deductions, skipped for non-residents; taxable income as TotalIncome plus PresumptionExcess minus IncomeDeductions, floored at zero; the code 025/026 handling keyed on the taxpayer's PresumptionExcess; then category taxes and the salary-tax reduction. Each block's comment starts with an ordinal, and the last one even merges "4." and "5." into one sentence. That shows the numbering no longer matches the structure, and it will drift further with each edit. I'm removing the numbers and keeping the descriptive text word for word, apart from the merged comment, which loses both ordinals and becomes "Category taxes and the salary-tax reduction."

The other option is renumbering to fit the current blocks, but that only postpones the same problem. Whether other steps or docs point to these numbers needs a look; nothing in this function does. Only comments change, so behaviour stays the same, and no new test is needed beyond the existing suite still passing.